The quantised MoE formats whose kernels take activation rows and fp32 rows through one routine, currently FP8 and NVFP4, each carry their own copy of the four row entry points: single activation row, activation rows, single fp32 row and fp32 rows. Every copy is the same forwarding boilerplate, and the copies have already drifted in how they route calls. I want these formats to state their one row product and get the four entry points in a single shared way. Adding or fixing such a format should then touch only its product.

Today BodiesNVFP4 defines a templated product over the row type and four hand-written wrappers. Its act_row and f32_row call product with lda = K, m = 1 and ldc = R, and the two rows variants pass their arguments straight through. BodiesFP8 has no product of its own. Its act_row forwards to act_rows and its f32_row to f32_rows, and those two contain the same fp8_detail::rows call, once for A and once for float. Both structs also declare kImplemented = true. The two formats do the same thing in different shapes.

I'll put a CRTP base, BodiesThroughProduct<Derived, A>, next to BodiesWithoutKernels in the shared header. It sets kImplemented and defines the four entry points, each calling Derived::product with the full argument list including cfg. A single row means m = 1, lda = K and ldc = R, which matches what NVFP4 passes now. I want cfg in the product signature because FP8 needs groupN and the k-groups. NVFP4 then takes a MOEConfigV2 parameter it doesn't use. I chose CRTP over a free helper or macro because the formats already expose static members that callers look up by name, and inheriting keeps that lookup working without virtual calls.

FP8 folds its duplicated body into one templated product over Row. NVFP4 drops its wrappers and adds the cfg parameter. Both derive from the base. Derived::product is looked up when the base members are instantiated, so declaring it after the base is fine. Existing tests on FP8 and NVFP4 single-row and multi-row results, for both activation and fp32 input, should pass with identical output. The single-row case with ldc = R is the one worth pinning.